The benchmark's peak-memory readings are wrong for child processes. A child launched by the benchmark reports the parent's peak at fork time instead of its own, so small workloads look as large as the parent. Each process should report only the peak memory of its own image.

PeakKiB currently calls getrusage with RUSAGE_SELF and returns ru_maxrss. The benchmark spawns children to measure individual requests, and on Linux ru_maxrss carries across exec. A child therefore starts with the parent's high-water mark inherited from fork, and any child that stays below that number reports the parent's figure. The per-child peak is hidden. I want the high-water mark of the current process image, and /proc/self/status gives it as the VmHWM line in kB, which is the unit ru_maxrss already uses on Linux. That keeps callers unchanged.

I read the file with QFile, since the code already uses Qt, and then drop the sys/resource.h include. On that line I take the text after "VmHWM:", trim it, and parse the first space-separated token, so the trailing "kB" is ignored. If the file does not open or no such line exists, I return -1. Callers that print or compare this value probably need a check for a negative result. A test should confirm that a small child reports a peak well below a parent that has grown large before forking.